The game clock cannot be observed through one interface today. Timer changes reach a listener on the scheduler. Ticks reach a std::function observer on the game, and only before they run. Checks that need to look at the game after each tick have to go through a separate templated advanceTo overload. Nothing lets a caller step the clock one moment at a time. Timer names and intervals sit in a table inside the scheduler header, and the game dispatches ticks through a hand-written switch. We want one place that describes each timer, and one observer that sees timer changes and each tick both before and after it runs. We also want a way to run the clock to the next due moment.

Right now Game::advanceTo hands the scheduler a lambda. It returns early once ended_ is set, calls tickObserver_ with the id and the scheduler's now(), then calls onTick. onTick is a switch over every TimerId, mapping each one to its handler, with three of them going to bannerTick with a widget. A second, templated advanceTo repeats the same lambda and adds a caller-supplied afterTick. So the tick path is written twice. The timer table with names and design intervals lives in the scheduler header, and the scheduler reads it itself in a default constructor. Timer changes go to a separate TimerListener.

I'll put everything the game knows about a timer in one place: a kTimerTable on Game, in TimerId order, with the trace name, the design interval and a member-function pointer to the tick handler. The scheduler then takes its intervals from designIntervals() at construction instead of owning the table. The switch goes away in favour of runTick, which presumably calls through the row's pointer. That is why the banner ticks become their own no-argument members: heroineBannerTick, threeCardBannerTick and kaedeBannerTick. An alternative is to keep the switch and just add hooks, but then names, intervals and handlers stay in three places that must agree by position.

Tick delivery becomes one private deliverTick, used by both advanceTo and the new advanceToNextMoment. It keeps the ended_ early return, then calls the ClockObserver's beforeTick with the due time from scheduler_.now(), runs the tick, then calls afterTick. observeClock sets the same observer on the game and the scheduler, so one object sees both timer changes and ticks. The templated advanceTo with afterTick goes, so its callers, and any users of setTickObserver or the scheduler listener (the replay trace, the window benchmark), still need moving onto ClockObserver. advanceToNextMoment returns false and does nothing when no timer is queued. It should deliver every tick due at that same moment, since it runs the scheduler up to the head timer's due time. The scattered magic numbers are also being turned into named constants, such as the 350 per card for the change wait and the roulette speeds. Those must keep their values.

Tests should pin down several things. afterTick must fire between two ticks due at the same moment. Neither hook may fire once the game has ended. advanceToNextMoment must return false with every timer stopped and leave now() unchanged. The table order must match TimerId, with each row's id equal to its index. The intervals must match the old values, for example 500 for DealTimer and 1 for TallyTimer. A replay trace should come out identical to before.